When the command line previews a rename, it lists the files first and only then reads each folder to check the new names against what is already on disk. For large folders that second read is slow, and it waits until listing is done while a thread sits idle. A plan for one very large folder also runs on a single thread. I want previews of big folders to be noticeably faster, with the folder reading overlapped with listing where possible. The planned names and reported conflicts must not change at all.

Right now gatherFacts builds the facts of every folder itself. Up to two threads call FolderFactsReader::read for each index, with the names read only where needsNames is set. make composes the names and then hands the File list to fromNames, which finds the folders with foldersOf and calls gatherFacts. No caller can supply facts it already holds, so the preview path in the command line has to read the folders after listing has finished.

I'll add an optional map of facts, keyed by the folder path spelled exactly as foldersOf spells it, and thread it through make, the Listed overload of fromNames, and gatherFacts. It defaults to nullptr so existing callers stay as they are. make will go through listedOf(files) into the Listed overload so the map reaches gatherFacts. In gatherFacts, an entry is taken only if its facts cover what is needed. When needsNames is set for a folder, the entry must have namesRead, or the folder is read again. A taken entry is moved out and erased from the map so nothing is copied. The reader threads skip indices already taken. I prefer a map passed by the caller to a cache inside RenamePlan because it keeps the plan free of state and leaves the front end to decide when reading ahead is worth it. The command line does that only for previews that change names, and for a bounded number of folders.

Separately, resolveFolder gets an `alone` flag. When only one folder is being resolved, it may take a second thread of its own. With several folders they already share the threads, so it has to stay single-threaded there. How the work is split inside still needs a careful look, so that the order of rows and of conflicts stays the same as in a serial run.

The edge cases are these. A folder missing from the map is read as before. A read-ahead entry without names, for a folder that needs them, is read again. A path spelled differently from foldersOf simply misses the map. The tests should show that a taken entry is used and removed, that an entry lacking names is not used, and that the plan equals the one made without read-ahead. They should also show that one large folder resolves to the same names and conflicts as it does serially.